The generic text helpers we use everywhere — cutting a string to a maximum length, case-insensitive comparison, trimming, pulling a field out of a protocol payload, and converting between CP1252 and UTF-8 — currently live with the server code. Transfer, library and chat code all reach into the server layer just to do plain string work. Non-server code should get these helpers from a shared base layer and call them without a server qualifier. Behaviour must not change; the aim is cleaner layering and dependencies.

In this download-queue file, EnqueueDownload truncates the nick, remote name and checksum with server::CutText to 19, 349 and 49 characters. FirstWaiting skips records whose nick matches notOfNick using server::EqualsNoCase. OnRemoteQueueFull reads the nick and name with server::GetField at limits of 20 and 350. To do this the file includes both "app/text_format.h" and "server/get_field.h". None of it is server logic, so this file depends on the server module only for string utilities.

I plan to move the helpers into a base text header in the top-level tandril namespace. Code inside tandril::transfer then finds them through ordinary name lookup, and the server:: prefixes and the per-file using-declarations go away. Adding more using-declarations would be the smaller change, but it keeps the dependency on the server layer, which is the actual problem. The wire-text conversions and the shared-folder code move to base for the same reason, so the other transfer files, the library file, chat_windows, transfer_record and shared_folders all get their includes and qualifiers updated at the same time. If any other file still includes the old headers, the build should fail, which makes leftovers easy to find.

The numeric limits and argument order stay exactly as they are. The edge case worth checking is name lookup: once the helpers are unqualified, a local helper with the same name inside tandril::transfer could hide the base one or make the call ambiguous. That probably needs a look. For tests, I want to pin down that enqueued records are still truncated to 19, 349 and 49 characters, that FirstWaiting still matches nicks case-insensitively, and that OnRemoteQueueFull still ignores payloads missing field 1 or field 2.